The soak tool's paced mode can only run the demo. Normal games are now recorded as they are played, but the demo is not, so the CPU comparison cannot show what recording costs during real play. I want the paced mode to also run normal games at the real frame rate: recorded just as the program records them, one game after another, with the pad pressed now and then so the games are not idle. I also want a variant that runs the same games without recording, so the two can be compared. The existing demo run must keep working unchanged.

Today `paced` builds a plain `MyGame`, enters `STATE_MAIN` with hand-over values 1 and 1 (the demo), and calls `stateLoop` until the time runs out. This is the run that bench/cpu_compare.sh measures. The game now records every normal game: when the state is `STATE_MAIN` and the play mode is normal, `MyGame::stateManagement` makes the play state through `makePlayState` and then calls `recordNewState`. The demo never reaches that path, so no paced run includes the cost of recording. A normal game left alone also ends quickly and hands over to game-over and then the title, and the paced loop would stay there.

I will add a choice of three: demo, recorded game, or unrecorded game, selected by an optional third argument after `--paced SECONDS` (`--game` or `--game-unrecorded`). With no third argument it stays the demo, so the existing script keeps its meaning. The header comment describes both flags, and it warns that the replays go to the player's data folder, because a long recorded run will leave files there.

To chain games, a small subclass overrides `stateManagement`. In demo mode it defers entirely to `MyGame`. In the two game modes, whatever state comes next is replaced by `STATE_MAIN` with the hand-over set to a normal game (1, 0). The recorded mode then calls `MyGame::stateManagement`, so recording happens exactly as the program does it. The unrecorded mode creates the play state itself through `makePlayState` and skips `recordNewState`. Overriding `makePlayState` alone is not enough, because recording is started after that hook returns; skipping it requires owning the state switch. I only set two hand-over values and leave the seed slot empty. I expect the play state then draws its own seed as a title-started game does, but I still need to check that `StateMain` accepts a two-value hand-over.

For input, every 17th pass of the loop pushes an SDL event. If a d-pad key is held, it is released; otherwise up or down is pressed in turn, because presses fall only where the index into up, right, down, left is even. The held key lives in a function-local static, which is fine because one paced run uses one game. At the usual frame rate this gives roughly a press or release about twice a second. The exact rate matters less than having both modes receive the same input. The demo gets no pushed keys, so its run is as before.

Ending matters for the recorded mode. If the loop stopped only on the timer, the game in progress would be dropped without its recording finished. So after the loop I set `quitRequested` on the current state and run one more `stateLoop`, which ends the game the way Quit Game does and keeps its replay. In the unrecorded mode the same step simply closes the game, so both modes do the same work apart from recording. The initial hand-over in `paced` also has to use 0 for the mode in game modes, or the first game would be a demo.

The cpu_compare script probably needs a look to invoke the new modes and report the difference. A check should confirm that a short `--game` run leaves at least one replay in the player folder and that the replay plays back cleanly. It should also confirm that a `--game-unrecorded` run of the same length leaves none, and that a run with no third argument behaves like the old demo run.